The open-sources test file does not follow the formatting the rest of the C++ tree is moving to. Several lines run well past the column width the other sources now keep to. The header of the unit under test sits among the project includes instead of leading the file. Because of this, a formatter run or format check flags the file, and reviews pick up noise unrelated to the code. I want the file laid out the way the formatter produces it, with the same include order and line width as its neighbours, and no change to what any test checks.

This test file exercises the open-sources queue. The tests check that enqueue_open_sources deduplicates and normalises texts, emits a single kOpenSourceAvailableEvent, and brings the window forward. They also check that a poisoned queue is fatal, that URL intake and launch arguments funnel into the same queue, and that the second-instance filter leaves a lone magnet to the deep-link path. The behaviour is fine. The problem is layout. The include of open_sources/open_sources.hpp is grouped with test_support/recording_app.hpp after the gtest and standard headers. Several statements are long single lines: the EXPECT_EQ on events, the EXPECT_THROW wrapping a throwing lambda, the range-for over three URL literals, the enqueue_launch_arguments call, and one row of the Case table.

The neighbouring files, including the snapshot publisher test, the recording app helper and the open-sources implementation, are being brought to the same style. That style puts a source file's own header first, followed by a blank line, then the system and gtest headers, then other project headers. It also wraps at a narrower column than these lines use. That is probably driven by the formatter configuration. Either way, I want this file to be exactly what the formatter emits, so a check stays clean and later edits don't reflow unrelated lines. Adjusting wrap points by hand to taste would just be undone on the next format run, so I take the tool's output as it is.

For the include order, the tested header here is open_sources/open_sources.hpp, so it moves to the very top on its own, followed by a blank line. The gtest and standard blocks stay where they are, and recording_app.hpp remains the only project include after them. Putting the tested header first also shows whether it is self-contained. If it quietly relied on something gtest or stdexcept pulled in, the file would now fail to compile, and that would point to a real gap in the header rather than a style issue.

The wrapping cases need a bit of care because they sit inside macros and braced initialisers. The EXPECT_THROW argument becomes a lambda whose body gets its own indented line, with std::runtime_error kept as the second macro argument on the continuation line. The vector-of-RecordedEvent expectation breaks after the first argument and keeps its extra parentheses, which protect the comma inside the braces from the macro. The Case row with two magnets splits into the argv list, the working directory and the expected list on separate lines, and the comment about comparing the exact "magnet:" bytes stays attached to the next row. The range-for breaks after the colon, and the launch-arguments call breaks before fs::path.

Nothing else in this file needs to change semantically. String literals, expected vectors and test names stay identical. That matters for the magnet tests in particular, where a stray edit to a literal such as the leading and trailing spaces in " magnet:?xt=urn:btih:abc " would change what is being verified.

No new test is called for, since no behaviour moves. What I need to confirm is that the suite builds and every EnqueueTest case still passes unchanged. That includes APoisonedQueueIsFatal, which depends on the lambda still throwing from inside with_queue. I also want a format check over the file to come back clean.